In the recorder panel, screen readers announce only the captions "Recording:" and "Recording saved to:". They never read the state ("Active"/"Inactive") or the saved path beside them. Blind users need each announcement to include the caption and its current value, and to stay current after every change.

Right now stateLabel and pathLabel are plain QLabels. Each has a caption label built by makeCaption, which makes the value label its buddy. So the accessible name a screen reader reports comes from the caption, and the value text that start(), finish() and showPath() write with setText is not part of it. I want a label that keeps its caption and, every time its value changes, sets its accessible name to the caption plus the value. I'll add that as a shared widget in the widgets header, because the same problem probably turns up on other tabs. The header then needs the full QLabel include instead of a forward declaration. The panel's own header drops its QLabel forward declaration and includes the widgets header.

Every place that changes the value has to go through setValue, or the accessible name goes stale. That covers the start, finish and showPath paths. The visible captions become plain QLabels without buddies, so only the value label carries the name. The test should check that the visible text is still "Active". It should also check that the accessible name is "Recording: Active" and that the path label's name ends with the file path.